Images and sounds should draw from one shared budget of decoded memory, but a sound is apparently checked only against its own limits and ignores what loaded pictures already take. A sound that fits alone but not alongside existing images should be refused with one clear stderr line that says how much is left of the shared total.

The sound-limit test already shows some of the accounting. sdl_asset_bytes() stays at 0 after every refused sound, and short.wav still loads afterwards, so a running count of loaded asset bytes exists. As far as I can tell, though, the sound path checks a sound only against sound-specific limits. The image path probably keeps its own count. Either way, a picture's decoded size does not reduce what a later sound may use. My fix is to make both loaders charge one counter and compare each new load against what remains of a single total. I want to avoid keeping two budgets and splitting the cap between them, because users think of one memory ceiling.

The test loads a 1024×512 RGBA PNG, which is 2 MB decoded, while short.wav stays loaded. It then lowers the total to 5 MB and asks for a sound that decodes to 3.0 MB. That sound has to be refused with exactly "qorvel: ", its path, then ": 3.0 MB decoded, more than the 2.9 MB left of the 5 MB that images and sounds may take together; not loaded". The 2.9 MB figure shows that the remainder subtracts short.wav as well as the image, so the one-decimal rounding in the message matters. A refused load must also leave the counter unchanged.